The stocks CSV given to `--stocks` is too strict in one way and too loose in another. A file saved from a German spreadsheet uses ";" as the separator, and today it is refused as having a bad header. The VonDatum and BisDatum fields are taken as raw text, so "7" or an impossible date is accepted without complaint. Users want semicolon files read as they are. They want dates accepted as DD.MM.YYYY or YYYY-MM-DD and always handed on as DD.MM.YYYY. A date that does not exist should be rejected with an error that names the line.

Today ParseStocksCsv reads only comma-separated text. A header such as "WKN;ISIN;Name;VonDatum;BisDatum" arrives as a single field, so it fails with "line 1: the header must be". The date columns are passed through untouched, which is why the existing tests expect "d", "e" and "7" to come back as dates. The format comment in the header says that VonDatum and BisDatum may be left off and says nothing about their form, so the parser never checks them.

SplitCsvRecords already takes a delimiter, so I do not need a second splitter. The header can decide the delimiter: if it splits into five fields on ";", use ";", otherwise use ",". This is safer than guessing from a data row, because names such as "A, B" contain commas, and the semicolon test case checks exactly that. A file whose header fits neither delimiter should still get the existing "the header must be" message, so that test case stays.

For dates, I accept D.M.YYYY with one or two digits for day and month, since "1.2.2024" has to become "01.02.2024". I also accept YYYY-MM-DD. The date must really exist on the calendar, with leap years counted: 29.02.2024 passes, 29.02.2026 fails, and month 13 fails. An empty field stays empty because missing dates are allowed. The error reads `line N: "<value>" is no date`. N has to be the line where the record begins, taken from CsvRecord, and not a running row count. The test that puts a bad date on the third line after a short row on line two pins this down.

The tests need updating. The quoting case that used "d,e" as dates now needs real dates. One of its dates should be ISO and one short D.M so that normalisation is covered. The BOM/CRLF case needs a real date in place of "7". A semicolon case gets a short row, to show that missing dates still work with that delimiter. The help text for `--stocks` and the header comment should describe the separators, the date forms and "-" for standard input.